Copying or saving results, naming the event and remembering the save folder only work from the bracket board. Block standings, with each wrestler's wins, losses, draws and points, also need to be published in every results format, using the same name, copy and save flow.

Today BoardResults does everything itself. It asks for the event name, capped by MaxEventName, adds the menu entries, copies text in a chosen format, saves it and remembers the last folder. A view that shows block standings could only get this by copying all that code. So I am moving the interaction into a ResultsPublisher that BoardResults owns. BoardResults keeps what is specific to the board: the opened state, text(format), the event name, and the band painted above a picture or print. askEventName, copy, save, addMenuEntries, saveStart, m_lastFolder and the name limit all leave the class. I could give BoardResults a standings mode instead, but that would tie a block view to BoardWindow. How the publisher reads and writes the event name back, so that paintBand stays correct, still needs care.

On the report side, Report gains a standings list that comes after the rounds and the champion. Each format gets its own start and end styling, and Markdown and HTML also get row styling. Markdown and HTML write a table. Plain text and BBCode have no row template, so each wrestler gets a line in words instead. Tests should check that bracket output stays unchanged when standings are empty. They should cover the singular and plural wording for a count of 1, that names in table rows are escaped, and that the name limit and the remembered folder still work through the publisher.